The RGB-to-number check currently verifies only that blue and the final number are untouched or partially written on failure. It says nothing about green or red. The check should also pin down what happens to those values when parsing fails partway through, so that regressions in the order of stores are caught.

Right now CheckRgbToNumber seeds LastBlue with 1 and LastNumber with 4. It calls RgbToNumber on the three parts and parses each part separately with ParseIntegerText. When the conversion fails, it only asserts that LastBlue holds the first part's value if that part parsed (else 1) and that LastNumber is still 4. Green and red side effects go unchecked, so a change that stores them eagerly, or skips an early abort, would slip through.

I'll seed LastGreen with 2 and LastRed with 3 alongside the others. On failure, LastGreen should equal the second value only when both the first and second parts parsed, because parsing probably stops at the first failure. LastRed should stay 3. Since a failure needs at least one part to be invalid, red is presumably never stored. I should still confirm that RgbToNumber really stores red last, or only at the end, before relying on that. The comment needs updating to describe the per-integer, stop-at-first-failure behaviour.